Opening a large master parts list is slow and memory-hungry. Every line is copied into a list, then copied again into an upper-cased list before the rows are built. Loading should pass over the text once and keep only what it needs. Line splitting must behave exactly as it does now.

Today SplitLines walks the text's raw characters. It stops at the first 0x1A if there is one. It cuts a line at each \n or \r, treats \r\n as a single break, and appends the remaining piece only when start < n, so a trailing newline adds no empty last line. Callers such as ParseMasterList get a full QStringList. Each line then exists at least twice before the master data is even built. I plan to move this loop, unchanged, into ForEachLine, which passes each line as a QStringView to a callback. SplitLines then becomes a thin wrapper that converts each view with toString, so its current callers see identical results. I prefer this to having the parser call SplitLines and skip the header, because that would still build the whole intermediate list.

The views point into the caller's text and are only valid during the callback. Anything that is kept, such as rows or longer lines, must be copied. The master list parser and the MainWindow members that hold its data change to match. A test should check that SplitLines and ForEachLine yield the same sequence for these cases: a lone \r, \r\n, \n\r (which gives an empty line between), empty lines in the middle, text ending with or without a newline, and text cut short by 0x1A.